On WLAN models, whether the WLAN counts as on depends on the `wifi` parameter, and a model whose WLAN is always on has no such switch, so today it ends up treated as having its WLAN off. Start-up and the wpa_supplicant task should agree that a missing switch means on. We also need proof that a WLAN model whose WLAN never comes up (no wlan0) still starts its services and supervision, and exits cleanly without leaving a wpa_supplicant behind.

Two places decide today whether the WLAN is on, and each does it its own way. `startUp` computes `wlanOn` as `setup.wlanModel && paramOn("wifi")`. `WpaSupplicantTask::run` looks up `paramStore.findInt("wifi")` and requires it to be present and on. Otherwise it restarts `lanInterface` instead of waiting. Both read an absent `wifi` parameter as off, yet models without the switch have their WLAN always on. The task also only finds the switch through `findInt`, so a `wifi` parameter of another kind would probably be missed as well.

I want one helper, `wlanSwitchedOn`, declared beside the other wpa_supplicant functions. It looks the parameter up with `paramStore.find`, and it returns true when the parameter is missing or when `isOn()` holds. Both callers then use it, so start-up and the supplicant task cannot disagree. The `wlanHardware` and `setup.wlanModel` guards stay as they are, so non-WLAN models are unaffected. Patching each call site separately would keep two copies of the rule, and they could drift apart again.

Turning the WLAN on in more cases puts weight on the failure path, so the program test should pin that down. It uses the `p357` fixture with no cable and `wifi = on`, `ip_dhcp = on`, `wifi_mode = infra`. It is skipped when wpa_supplicant is not installed. It waits up to 30000 ms for the `LazyHubWatcher` thread, which shows start-up was not held. It then checks for the "start wpa supplicant" banner on stdout and for "wpa_supplicant on wlan0 ended: status " on stderr. After a SIGTERM stop it expects exit code 0. Finally it checks with pgrep that no process still runs with `-C` on the run's `var/wifi` directory. That check needs the run root, so `ProgramRun` gets a `root()` accessor. The `[-]` bracket keeps pgrep from matching its own shell. This fixture probably has the switch, so the missing-switch case itself would need another fixture.